When a conversion runs on more than one core, work is only shared by cutting the range into segments for several workers. For AAC sources going to WAV, every worker has to decode from the range's start, so cutting helps little. Ranges too short to cut get no help from the extra cores at all. With a spare core, conversions should use it to overlap reading and decoding with the rest of the work, whether or not the range is cut. The output must stay identical to the byte with what one thread produces, and that should be covered by tests.

Right now the sequential path in AudioConversion calls pipeline_.run with a sink. Inside, read loops on one thread: it checks for interruption or stop, stops once resampled_ reaches bounds_.encode_until, reads a frame, decodes audio packets and unrefs them. plan_segments splits a long range whenever there are at least two workers, seams and known rates. It only divides the shortest range by one minus prefix_cost. For WAV from AAC, each worker repeats the decode from the range's start, and that prefix dominates the work. For short ranges a second core sits idle.

I will give AudioPipeline::run a reading mode: in_turn as today, or ahead. In ahead mode, reading and decoding run on threads of their own and hand frames back one at a time, and the calling thread keeps resampling and encoding. AudioConversion picks ahead when it has more than one worker. I will pull the worker count into a workers() helper so plan_facts uses the same number. plan_segments returns one segment when prefix_cost is at least a new threshold of 0.5, so decoding-bound WAV takes the single decoding-ahead pipeline instead of cuts. The benchmark note that goes with the threshold gives the reason: on two cores, 0.73 of ffmpeg's time for cutting against 0.67 for decoding ahead. The stop and interruption checks are shared through check_stop.

The edge cases are about where the run ends. A range that ends mid-file must stop the reader while it is still ahead, with encode_until checked before each frame. A range that runs past the input must take every last frame the decoder flushes, so that drain finds nothing left. Tests must pin down that the two-worker output equals the one-worker output to the byte. The cases cover each source with a short MP3 range, a mid-file AC-3 range and a mono WAV that runs to the end, each asserted to be non-trivially large. The comments in the existing WAV test need updating, and a SegmentPlan case should check that decoding-bound facts give one segment.